When someone starts the agent for the first time and then declines the agreement (the Decline button, Escape, or the window manager closing it), the agent quits. It writes no marker. But the launch has already written a login item before the agreement appeared, so the agent still starts at every login. The user said no, and the agent keeps coming back. Quitting unused should leave the login setup as it was: no entry if there was none, and the user's own entry untouched. An entry they had switched off should come back byte for byte, and a link into their dotfiles should still be a link.

Right now `enableIfPreferred` calls `enable()` whenever the preference says yes and the service status isn't enabled. A missing preference probably counts as yes. So on a first launch, or when the user's entry is switched off, the autostart entry gets rewritten before the agreement is ever shown. Declining leaves that entry in place, and nothing undoes it. `disable()` is the wrong tool here. It unregisters, which deletes the entry and stores `false`. That would wipe out a user's switched-off entry, or replace their dotfile link, and it would record a wish the user never expressed.

So I want a separate "undo the launch step" path. The manager remembers the stored preference value from before `enableIfPreferred` wrote it, which may be invalid if there was none. Then `undoLaunchStep` asks the service for `undoRegistration` and puts the preference back. It only does this if the launch step actually ran, and only once. A later `enable()` or `disable()` from the menu clears the remembered state, because the user has chosen since. If the undo fails, the item stays, so the preference stays true to match it, and we log a warning.

On the autostart backend, `undoRegistration` has to restore exactly what was there before `registerService`. That means no file, the original bytes, or a symlink pointing at the same dotfile. Calling it with nothing registered should succeed and do nothing. The test for that backend covers three starting states: none, switched off, and linked. It checks that undo before registering succeeds. After register then undo, it checks file existence, the content, and `isSymLink`, and that the status is no longer enabled. A second undo must change nothing. The fake service and the test spy also need the new method. The first-run test should cover Decline, Escape and the window-manager close, plus the user's own and switched-off entries.